Saving settings can report success on a full disk while leaving an empty or cut settings file behind. When a save cannot complete, it should fail with a clear reason, and the existing settings file should stay intact. All other file writes should behave the same way.

Right now SettingsStore::write creates the folder and then writes through its own QSaveFile. It opens the file buffered, writes serialize() in one call and then commits. With Qt 6.4, a small write lands in the buffer. If the flush inside commit() then fails because the disk is full, commit() still renames the work file over the old one and returns true. The user sees success, but the settings file is empty or truncated. The same open/write/commit sequence is copied into the draw file, text file and printout writers, so fixing only the settings path would leave them all broken.

I want one shared helper, SafeSave::replace. It opens the work file unbuffered, loops until every byte is written, checks the flush, and commits only if all of that succeeded. It also maps ENOSPC and EDQUOT to "The disk is full." and clears out stale work files left behind. In this file I only need the new include and a single replace() call, and the settings write passes through its error text. A test should simulate a full disk by capping the write budget. It should assert that write() returns false, that the error is set, and that the previous settings file is byte-for-byte unchanged.